Two test files each carry their own copy of a helper that blends one colour over another by an alpha out of 255, plus a helper that compares colours channel by channel. The popup-menu test checks closeness with a yes/no `Near` that allows 2 per channel. The player test uses a `ChannelDistance` that returns the largest per-channel difference. Both should use one shared definition, so that translucency checks cannot drift apart. Where a pixel is off, the failure should show how far off it is.

Right now the popup menu test file defines `Mix` and `Near` in its anonymous namespace. `Mix` blends the low three bytes of `over` onto `under` with weight `value` out of 255, rounding by adding 127. `Near` returns false as soon as any channel differs by more than 2. The player test file has the same `Mix`, line for line, and a `ChannelDistance` that returns the largest channel difference instead of a bool. Two copies of the blend formula can quietly diverge. If one rounding rule ever changed, one test would check a different blend than the other.

I want one shared header with `Mix` and `ChannelDistance` in `brisat::test`, included from both tests. The player test includes it as "skin_windows/pixel_mix.h" and the popup test as "pixel_mix.h", so the header probably lives beside the skin-window tests. I still need to check that the build's include paths resolve it both ways. I keep `ChannelDistance` rather than `Near` because a number is more useful than a bool. `EXPECT_LE(ChannelDistance(...), 2)` keeps exactly the old tolerance: `Near` failed only when a difference was greater than 2, and the new check fails at the same point. The failure output now prints the actual distance next to the existing hex dump of the shown pixel and the colour beneath it.

The header needs `<cstdint>`, `<cstdlib>` for `std::abs` and `<algorithm>` for `std::max`. The popup file pulls the names in with using-declarations, so the `Mix` call site stays the same. The behaviour of the translucent-popup test should not change: value 0 still shows the window beneath at the frame, and the item pixel must still be within 2 of the blend. Both suites just need to build and pass as before.